The answer to CONFigure? is worked out by matching the Russian heading text of the current reading: «Постоянное напряжение, В:», «Ёмкость» or «Емкость», and so on. That ties the SCPI reply to display wording. Once reading names are translated or reworded, the reply silently falls back to NONE, and every spelling variant has to be listed by hand. The SCPI function words should come from what the meter actually reports, meaning the quantity and its mode (AC, DC, AC+DC, diode). The reply should then stay correct whatever language or wording the display uses.

Right now functionWords takes a heading string, trims it, and walks a table of Russian quantity names in a fixed order. For each name, namesQuantity checks that the heading starts with it and is followed by nothing, ", " or a lone colon. The order carries no meaning here: namesQuantity already keeps «Напряжение на диоде» from matching plain «Напряжение». Both «Ёмкость» and «Емкость» are listed because two sources spell capacitance differently. This is a reverse parse of text that was built from structured data in the first place. The reading-text code now names quantities through QCoreApplication::translate, so a translated heading would no longer match anything.

I'm changing the signature to take a measure::Quantity and the reading's flag bits, and switching on the quantity. Voltage and current share a small helper that chooses among the ACDC, AC, DC and plain words by whether Flag::Ac and Flag::Dc are set, together or alone. Voltage checks Flag::Diode first, so a diode reading that also carries Dc still gives DIOD. Resistance, frequency, capacitance, temperature and continuity map to fixed words. Everything else, such as duty cycle, the parallel and series LCR quantities, or whatever stands for "no reading yet", falls to the default and returns UnknownFunction. That keeps the old NONE results for the LCR resistance and duty-cycle headings. I could have kept the string path and mapped translated names back, but that keeps the fragility and gives no benefit over data the meter already has.

Other flags like Hold, Auto and Rms must not change the answer, and the helper only looks at Ac and Dc, so they don't. The header drops QString and includes measure/reading.h. MeterState carries a quantity and flags in place of the heading, so its construction sites and the CONFigure? handler have to pass those through. I still need to check every caller of the old string overload.

The test rows become quantity and flag pairs. They should pin down DC, AC with Rms, AC+DC, plain voltage, and diode with Dc. They should also cover Hold and Auto not changing the answer, the same spread for current, each fixed-word quantity, and several quantities that must yield NONE.